The ngspice comparison benchmarks report an "ours_faster_by" ratio that depends only on the last timed iteration. Each iteration spawns ngspice processes, and process start-up time is noisy, so one slow or fast launch at the end can swing the reported speedup a lot. This affects both the operating-point benchmark and the batch-run benchmark. The ratio should reflect the typical ngspice cost across every iteration the benchmark ran. That way the headline "faster by" figure is stable between runs and can be trusted.

In BM_NgspiceOperatingPoint, each iteration times ngspice once with zero operating points and once with 400. It turns the difference into a per-op time, clamped at zero, and stores it in a variable declared outside the loop. After the loop, that variable is divided by our_solve_seconds(g) to give the ours_faster_by counter. BM_NgspiceBatchRun does the same thing with a trivial-netlist baseline subtracted from a real run. In both cases the variable is overwritten on every pass, so the counter uses only the final iteration. Because each measurement includes launching a process, that single sample can easily be an outlier.

I will keep a running total of the per-iteration value inside each loop. After the loop I divide the total by state.iterations() to get a mean, and use that mean in the ratio. SetIterationTime still gets the per-iteration value, so the manual-time reporting from Google Benchmark does not change. A median or a minimum would resist outliers better, but either one means storing every sample. The mean is simple and matches what the framework itself reports as the average time. The per-iteration variables become locals inside the loop, so no stale value leaks out. A comment should explain why the mean is used.

state.iterations() is non-zero after the loop completes. The batch benchmark fixes Iterations(5), so the division is safe there. The operating-point benchmark's iteration count should be checked too, but it runs at least once when it reaches this point. The existing guard ours > 0 still protects against a zero divisor. The clamping at zero stays as it is, so a negative difference adds zero to the total. No other code needs to change. A useful check is that the reported ratio equals the mean of the iteration times divided by our solve time, not the last sample.